When an AVI import fails because the video reader cannot open the file or its stream, the error ("Failed to open AVI file", "Failed to open AVI stream") does not say which file failed. The error should name the file so users know what went wrong.

In `TAnimationEditor::ImportAviFile`, the conversion runs in a plain scope. That scope holds the `StatusReset` guard, which clears the status panel however the import ends. A `GIFException` from the video reader is not caught here, so it leaves the function and whatever caller handles it shows the reader's text, which does not mention the path. I plan to turn that scope into a try block and catch `GIFException` right here, where `path` is known. I will show an error with the reader's unchanged `what()` text and pass `path` as the message detail. I prefer the detail argument over pasting the path into the text, because it keeps the existing message strings as they are.

After showing the error I return, so the "cancelled" notice cannot also appear. Because the guard is destroyed during unwinding, the status panel is still cleared. The size-limit messages and the "Error importing … to GIF." failure do not come through this path, so they keep their current form. The tests should check that the reader failures carry the path as detail, that the message text stays the same, and that the document and status text are left unchanged.